In CPriceComputingScale::SendPrice, the local command descriptor is called `spec`, which reads oddly next to the call that sends it. The variable should carry a name that matches what it represents, a command, so the method reads consistently. Behaviour must not change.

SendPrice builds a price frame with zel::pricecomp::BuildPriceFrame into a fixed buffer and returns zel::kBadPrice if the length comes back zero. Otherwise it fills a zel::exchange::CommandSpec from that frame and from the pause, repeat and readAfter settings in commands_.price, then passes it to SendCommand. The local is named `spec`. That echoes the type name, but it says nothing about the object's role, which is the command about to go out. I am renaming it to `command` so the name matches what SendCommand takes. I am keeping the type and not adding a helper that builds the descriptor, because that would go beyond a naming cleanup.

This is a pure rename inside one function. The frame buffer's lifetime, the zero-length check and every assigned field stay the same. Other send methods that fill a CommandSpec probably use the same pattern and could use the same name, but I still need to check them. No new test is needed. The existing price-sending tests should still pass unchanged, since the bytes sent and the return value are the same.